The emulator can unplug a board once, but it cannot keep taking a board off the bus and bringing it back over a long run. I want a command-line option that takes a request count and repeatedly replugs the board after that many DAC/converter requests. This lets long soak runs exercise reconnect handling. A count of zero or non-numeric input should be rejected with a clear message.

Today ParseCommandLine decides whether an option takes a value by checking a fixed list: --unplug-after, --stall, --timeout, --boards and --dac-errors. Anything else that is not a bare flag is rejected as an unknown option. I add --replug-every to that list. I parse its value with ParseCount, as --unplug-after does, and store it in run.options.replugEvery. Unlike --unplug-after, a count of 0 makes no sense here, because the board would leave the bus again straight after power-up with no requests seen. So I reject 0 as well as unparsable values. Both cases get one message that says "at least 1" and gives 5000 as an example.

Outside the parser, Options needs the optional field. The board model needs a ReplugDue check that counts from power-up, and the emulated board needs to defer replugs and retire old device handlers. The request log also has to be capped, so that long runs stay flat in memory. The parser test should cover a value of 5000, an unset default, and the "at least 1" message for both "0" and "many".